The Setup page's Save currently stores whatever is typed into the seven server name boxes, but the update check accepts only real server names: a host name, or for the fees server an https address on an eBay domain. Save should refuse a name that breaks this rule and name the box it refuses. An empty box, as an older book may have, should still pass.

Right now SetupPage::save checks the sales tax rate and refuses a bad one through refuse, but it never looks at the server name boxes. parse_update_file has its own rule. The first six names must pass is_host_name, and the seventh, the fees server, must pass is_ebay_https_address. A user can type "cgi.ebay.com:8080" or a URL with a path, and it is stored anyway, even though the update file would be rejected for that same value. So I want one rule that both places share. I'll add is_server_name(box, text), which tests box 14 as an https eBay address and every other box as a host name, and have parse_update_file loop over update_name_boxes with it. The captions now sit in a table in the widget. I'll move them into server_name_caption so the widget and the refusal message can both use them.

In save, after the tax rate check, I'll walk update_name_boxes. I skip empty text and refuse the first bad box with a message built from its caption, with the first letter lowercased. Box 14 gets its own wording about https and an eBay domain. The test should cover each kind of bad name and check the exact message and the focused box. It should confirm nothing is stored and that valid or empty names save.